The trading window can only be driven with the mouse. Opening a new order, buying up or down, refreshing the account and switching the K-line period all need menu or button clicks, which is slow when a trader wants to act on a price at once. Please add keyboard shortcuts: F9 for a new order, F11 for buy up, F12 for buy down, Ctrl+R to refresh the account, and Alt plus a digit for each K-line period in button order. The keys should work wherever the focus is in the main window and only after login. Buy up and buy down should open the order window ready to confirm that direction, not place the order outright. The keys should appear beside their menu items and in the period buttons' tooltips, and must not clash with the chart's own arrows, F5 and Ctrl+digit.

Today `buildActions` makes `actNewBill` and connects it straight to `TfrmMain::NewBill`. The only trading menu holds just that one action. The K-line period buttons, built in `buildTickerArea` from `kPeriodButtons`, are plain push buttons that call `setKLinePeriod`. None of these has a shortcut. There is also no way to open the order window already leaning towards a direction, because `NewBill` and `openOrderWindow` pass only the chosen product to `ShowFormWith`.

I don't want a single key to place an order. F11 and F12 should open the same order window, with the focus on the buy-up or buy-down button so that a second key confirms it. So `NewBill` and `openOrderWindow` take an optional direction, and the order window gets a small start value that carries the product and that direction. Its registration still accepts a bare int, so other callers keep working. Once this is in place, the old member-pointer connection for `actNewBill` has to go. `triggered` carries a `bool`, and with the new defaulted parameter that flag could end up read as a direction, and false is 0, which means buy down. Lambdas that call `NewBill()`, `NewBill(kBuyUp)` and `NewBill(kBuyDown)` make the intent explicit.

For the periods I'll make one action per entry of `kPeriodButtons`, named after the period and tagged untranslated like the buttons. Each gets Alt plus a digit counted from its position and calls `setKLinePeriod` with that period's minutes. Alt is a deliberate choice, because the chart already uses Ctrl+digit, arrows and F5. The same concern rules out F5 for refresh, so Ctrl+R goes on `actAcountRefrush`. The digit arithmetic only stays within 1 to 9 if there are fewer than ten periods. That probably holds, but it is worth checking against `kPeriodButtons`.

A shortcut on an action that lives only in a menu or toolbar won't always fire when focus is deep in a grid. So I'll add the trading, refresh and period actions to the main window itself, which makes them respond wherever its focus is. The menu gets buy up and buy down after new bill, then a separator and a "K线周期" submenu holding the period actions. That way the keys show beside the items. `setLoggedInActionsEnabled` must cover the two new actions and every period action, so that none of the keys do anything before login.

Each period button's tooltip should show its key in native text. I'll take it from `periodActions` at the button's index. That relies on `buildActions` running before `buildTickerArea`, and on both being driven by the same `kPeriodButtons` in the same order. Otherwise `value` would hand back a null action, so I need to confirm that call order.

The test should log in and close the broadcast window so the keys reach the main window. It presses F11 and then F12 and records which widget holds focus in each modal order window before rejecting it; it expects `BitBUp` and then `BitBDown`. Then it starts from the first ticker page and presses Alt+3. It checks that `KLinePeriod` becomes 15 and that the ticker switches to the K-line page. Last, it looks up `actBuyUp` by object name and checks that its shortcut is F11.